Two tests in the CPU benchmark test class each build the same options block inline. That block is a run that waits until a release flag is set, then reports the result "结果", plus a restart callback that counts calls. Having the same setup written twice makes the tests harder to read. It also means a change to how a held run behaves has to be made in both places. I want that setup defined once and shared by both tests, with each test's behaviour unchanged.

Right now two test slots each start from BaseOptions() and then set the same two things inline. They set options.restart to increment a local restarts counter. They set options.runExam to a lambda that polls an atomic release flag every 5 ms with QThread::msleep, then calls sorvanta::BenchDone("结果", ""). Everything after that differs between the two tests: one records a yes-to-start message, the other installs a message handler that watches for the "警告" caption. Besides the identical service, release, restarts and window declarations, the repeated part is the options construction. I'll move it into a private helper on CpuBenchTest that takes the release flag and restart counter by reference and returns the configured Options.

The main risk is lifetimes. Both lambdas capture by reference, so release and restarts have to stay locals in each test that live longer than the window. Passing them in, rather than keeping them inside the helper or making them members, keeps that ownership clear. It also means init() doesn't need to reset any new member state. The helper has to stay outside the private slots section so Qt Test doesn't pick it up as a test case. No assertions change. The existing tests still check that restarts is counted and that the run finishes only after release is set, so passing them unmodified is the check here. I'll put a short comment on the helper describing the held run.